The posting tool cannot be used where no session bus answers. That covers cron, ssh and service accounts, a bus that has stopped, and a bus that belongs to another account. Today the tool either starts a private bus of its own, which fails when no dbus-daemon is installed, or it stops with "no server" when the bus is unusable. In all these places it should post anyway, doing the same work in the same way the server would. It should say so only when the user had named a bus that did not answer.

Today main, once needsServer says a server is involved, first checks for a missing home and then asks SessionBusCheck::ofEnvironment about the bus. If the state is Unusable it prints the problem and returns NoServer. If the state is Absent it puts a PrivateSessionBus in place and starts it, the way dbus-run-session would. When that start fails, it reports "cannot start a session bus of its own" with the error. So the tool depends on a dbus-daemon being present, and it refuses outright on a foreign or silent bus. Neither is acceptable for unattended runs.

Instead of bringing a bus, I want the tool to post in its own process. It should use the same engine, settings and journal as the server, so results and exactly-once bookkeeping do not depend on how the tool reached them. For any state other than Answers, main calls LocalEngine::choose. Users should still learn why a bus they configured was bypassed. Unusable prints the bus problem. Absent prints a note only when the address is non-empty, meaning something was named but nothing listens there. An empty address stays silent, since the user never asked for a bus. The missing-home check stays before all of this, because a local posting without a home would otherwise use the built-in board and keep its journal under the root folder. The private bus, its header and the optional are removed.

Other code has to follow. PostCalls::create needs an in-process implementation. journalProblem and release become virtual. PostBatch must skip its session-bus connectivity guard. The log command writes directly through the engine. The server's journal opening and activity-log naming move into shared helpers so both paths agree. The comment on Absent in SessionBusCheck loses its "may bring a bus" wording. Tests should pin down that each of the three non-answering cases posts locally, and which of them print a message. They should also check that a missing home still fails with BadInput before any bus check.